The public interface of TID3FileInfo exposes accessors for audio size, bits, channel mode, emphasis, frame length in bytes, ID3v1 tag presence, mode extension and padding length, and nothing in the project calls them. The goal is a leaner interface that offers only what callers use, so it is easier to maintain.

TID3FileInfo currently offers a getter for almost every field it fills while parsing an MPEG header: AudioSize, Bits, ChannelMode, Emphasis, FrameLengthInBytes, HasID3v1Tag, ModeExtension and PaddingLength, next to the ones that are clearly in use, such as Bitrate, FileSize, FrameCount, HeaderFoundAt, IsVBR, Layer, LengthInSec, SamplingRateFrequency and Version. The controller around it is being trimmed the same way, losing its read-encoding and read-version getters and setters. I plan to drop only the unused accessors and leave the member fields alone. The parser probably still writes them, and some, such as padding length or frame length, may feed the length and frame-count calculations. Removing the fields would mean reworking the parsing logic, which is riskier than this tidy-up needs to be.

Before I remove each getter I need to search the whole project for callers, including any dialogs or tools that might show channel mode or emphasis. If a search finds one, that getter stays. IsValid and the remaining accessors keep their current behaviour. No behavioural test applies here. The check is that the project still builds and that the existing file-info tests still pass.